The mapping from a Jacobian status to the rotation failure it stands for (evaluation failed, oblique step failed, not a number) lives as a private helper inside the delta stage. It should sit beside `DeljacStatus` and be unit-tested, so the delta stage keeps reporting these failures exactly as the rotation stage does.

Today the delta stage keeps a file-local `rotation_failure` that switches on `stderrors::DeljacStatus`. It maps kEvaluationFailed, kObliqueStepFailed and kNotANumber to the `rotation::RotStatus` of the same name, and every other status to kSuccess. The enum comments already pair those three values with the rotation statuses, so the mapping belongs to the Jacobian module. Hidden in an anonymous namespace, it cannot be tested on its own. I will move it next to `deljac` as `failed_rotation`, declare it `[[nodiscard]]` in the header, and include `rotation/modrotation.h` there so `RotStatus` is known. I could leave it local and test the delta stage end to end instead, but forcing each failure through a real rotation is awkward.

The caller changes only its call to `stderrors::failed_rotation`. The `default` branch must keep kOk, kMaxCycles, kNoLocalMin and kSingularTransform at kSuccess. That way those statuses other than kOk still fall through to the "Computation of Jacobian failed!" path. A table-driven test should pin every enum value to its expected result.